When the solver rejects an input character, the error message names invisible characters only by their code point, for example „U+200B“ or „U+000A“. A user cannot tell from that what they typed. The message should give the common German name, such as „Zeilenumbruch“, with the code after it. This should also cover tabs and the no-break spaces, which today get a fixed phrase with no code.

The overflow message ends with the generic „Gleitkommaüberlauf“. It should instead say how large a number a field can hold.

Today nameOf handles a few cases on their own. The tab becomes „das Tabulatorzeichen“. The three no-break spaces (U+00A0, U+2007, U+202F) all become „das geschützte Leerzeichen“, so the user cannot tell them apart. Every other run of characters that shows nothing is printed as bare codes joined by spaces inside one pair of quotes. I want a single rule in its place: a character with a common German name is written as „Name“ (U+XXXX), and one without a name stays „U+XXXX“. A small local lambda, named, uses germanName from the shared helpers and builds that form. The tab then falls into the showsNothing branch and needs no special case; I still need to check that showsNothing is true for U+0009. The no-break spaces look like a blank rather than nothing, so they keep their own branch, reached only when the text is exactly one code point, and read „das Zeichen …“. For a sequence such as CR LF, each part now gets its own quotes, separated by commas. A character with no name, such as U+202E, keeps its old wording.

For EFieldOverflow I replace EOverflow().what() with a text that states the limit, „ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf.“ The expected strings in the unit and accessibility tests have to change with it. New rows should cover the tab and the narrow no-break space, and the existing rows for NUL and CR LF should change, the last so that the comma-separated form is pinned down.